The status icon looks poor on many panels. Trays draw it at whatever size the user picks, but only a handful of sizes are offered. The host then rescales the picture itself, and sizes that are not whole multiples of the drawing come out blurred. The thin, half-transparent rim only helps template pictures, and it takes a colour the caller picks. Coloured pictures can vanish on a panel of a similar shade. The icon should stay sharp at any common panel size and stand out on a panel of any colour, including on high-density screens.

Today `sized` enlarges with `Qt::FastTransformation` only when the target is a whole multiple of the picture's width and height. Every other size, for example 22 or 24 from a 16-pixel drawing, goes through `Qt::SmoothTransformation` and gets soft edges. `traySizes` offers only 16, 22, 24, 32 and 48, plus those sizes scaled by the device pixel ratio. A panel set to any other size rescales the nearest one itself, which blurs the icon again. `icon(..., forTray = true)` builds the tray icon from `traySizes(1.0)`, so the ratio is ignored there. `rimmed` gives up at once on anything that `singleInk` does not accept. For templates it adds a one-pixel ring at 0.85 alpha in a colour the caller chooses. That ring is translucent, thin at large sizes, and may not contrast with the ink.

My plan has two parts. First, any enlargement should be done in whole blocks of pixels, not just exact multiples. Nearest-neighbour at 22 from 16 gives uneven blocks but stays crisp, and only shrinking needs smoothing. Second, `traySizes` should list every size from 16 to 48, plus 64 (which is 32 at double density), plus the usual panel sizes at the device pixel ratio. Then a host finds its exact size and never scales.

The rim becomes `outlined(picture, width)`, and it works on any picture, not only templates. A pixel counts as solid if its alpha is at least 128, and as shown if its alpha reaches the existing `faint` threshold. I grow the solid shape by `width` pixels to make the ring. For the ring's colour I average the relative luminance of the solid pixels that touch a non-solid neighbour. I then compare the contrast ratio of that average against `inkFor(true)` and `inkFor(false)` and use whichever contrasts more, so the caller no longer passes a colour. I flood-fill inward from the image border through pixels outside the ring. Faint pixels reached that way are edge smoothing and become clear. Faint pixels the ring encloses, such as a light wash of ink, stay and are composited over the outline's shade. The picture is laid over the opaque outline, so every pixel of the result is either fully opaque or fully clear and no panel colour shows through. If there are no solid pixels, or `width` is below 1, the picture comes back unchanged apart from format.

The outline needs room. A new `trayPictures` draws the picture at `size - 2 * outlineWidth(size)`, but never smaller than the drawing itself. It centres that on a transparent canvas and then outlines it. `outlineWidth` is `max(1, size / 16)`. When a size is a whole multiple of one already made with full room, I block-enlarge that earlier result instead of outlining again. Then a host that halves the 64 gets the 32 exactly, as it would with the pictures of a known panel. Only pictures made with full room are remembered for that reuse. Without `outline`, `trayPictures` just returns `sized` at each size.

`icon` loses its tray branch and serves menus only, with one cache. The tray code, probably in the item class, has to switch to `trayPictures` with the real device pixel ratio and stop calling `rimmed`. That caller still needs a look, along with anything else that passes `forTray`.

Tests should pin down several things: every pixel of an outlined picture has alpha 0 or 255; a dark-edged picture gets a light outline and the reverse; `traySizes` covers 16 through 48 and 64; a 16-pixel drawing at 24 has no intermediate alpha from smoothing. The existing tray tests that use `showsOnEitherShade` on the exported icon should keep passing.